A client that connects while every place is taken waits in the waiting room, and its request is usually already sent by the time it gets a place. If its session is asked to leave for another newcomer right after being placed, before it has read that line, it closes the connection without a reply. The client waited, was let in, and never got an answer. That request should be carried out and answered before the session ends. Any request queued behind it may still go unanswered, and the existing leave behaviour should otherwise stay as it is.

Today `serve` loops on `next_line`, and `next_line` returns nothing as soon as `slot.leaving()` is true, even when requests are already buffered. For a session that has run for a while, that is the documented rule: asked to leave, it ends between requests. A newcomer placed from the waiting room is different. It was let in because its client said something, and that something is the request now sitting in the reader's buffer. If the cut lands between placement and the first read, the session returns before touching the line. The request that earned the place is dropped and the client sees only the connection close.

My fix is to note, when `serve` starts, whether the reader already holds bytes. Non-empty means the client sent them while waiting for its place. I pass that as a flag to `next_line` for the first iteration only, using `std::exchange` so later iterations fall back to the normal check. With the flag set, `next_line` skips the early leaving check and reads what is buffered. The line is then carried out like any request, and the existing rule ends the session once the reply is written.

I prefer this over two alternatives the code suggests. One is to serve everything buffered before honouring a cut, but that breaks the rule that a request behind the current one goes unanswered, and it lets a client stuff its buffer to delay leaving. The other is to check leaving only after a line is read, but that changes behaviour for every session rather than just the one that waited.

The edge cases are a partial line and the fill step. If the client sent only part of a line while waiting, the session should not wait for the rest; the flag covers only what is already buffered. I still need to confirm that `ClientReader::fill` returns promptly when a full line is buffered. Otherwise the `client.cut()` check after the fill could still throw the line away. A second buffered request must still go unanswered. I also update the doc comments on `next_line` and `handle_client` to name this exception.

The test needs the race to happen every run, not just sometimes. I add a case to `ASessionAskedToLeaveEndsBetweenRequests` with a `waited` field, and run the runtime with a single worker. That way the spawned session runs only after the test has asked it to leave. In that case the program holds both places, `busy` and a `second`, and the session under test comes from an owner of its own (`waiting`). It is entered unheard, as the accept loop does. The test writes a hello and a status request. It then waits up to 5s for `second` to be asked to leave, and releases it so the newcomer takes the place. The expected replies are exactly "hello" followed by "<end>". The first request is answered and the one behind it is not.

The other cases keep their paths through the existing branches. The new branch replaces the immediate `reply_of` read only when `waited` is set. The case needs a third owner, pid 30, alongside `program` and `other`.